TMDIChild exposes everything as loose public fields. The recipe data (rectifier binding, design duration, file name and the like) sits next to on-screen labels and controls, so callers cannot tell what is saved with the recipe and what is only display state. The window is being split so the recipe is reached through its own accessor and the display state through a separate group. The polling code that talks to rectifiers has to follow, reading the bound rectifier and design duration from the recipe, with no change in behaviour.

The polling functions GetInterfaceStatus, SendPostList, GetScope and GetADC each begin by reading window.Rectifier and return early when it is null. GetInterfaceStatus also reads window.DesignDuration. It uses it in the Stopped case, where an online window's remaining time is reset to the full recipe, and in the Ended case, where remaining time becomes zero, carrying DesignDuration.Valid. Both fields belong to the recipe, not to the display, and TMDIChild is moving them behind Recipe(). Once the old public fields are gone this file will no longer compile, so every use here has to read window.Recipe().Rectifier and window.Recipe().DesignDuration.

This is a mechanical rename, and I want to keep it that way. The null checks, the order of the early returns and the switch on WindowRunState stay as they are. I could keep thin forwarding members on TMDIChild so that callers like this never change. But that would keep the old flat surface the split is meant to remove, and the task form and the tests are already moving to Recipe() and Shown. Online, PostList and SelectedLinkCount stay directly on the window here, because they remain window state and do not move into either group. One thing needs no look: Recipe() need not hand back a stable reference here. The rectifier pointer is copied out before the exchange, so a temporary copy would not leave it dangling.

The existing poll-cycle tests already cover this ground. One checks that a Stopped window's Remaining() equals Recipe().DesignDuration, both Valid and Microseconds. Another checks that an Ended window shows zero, or an empty label, depending on DesignDuration.Valid. A third checks that a window with no bound rectifier is skipped. If those pass unchanged apart from the accessor names, the refactor kept its behaviour.